Startup of the main window still reads the configuration's wall values (sys_init) and the scene table on the GUI thread after the document has finished loading in the background. This delays the window appearing. Those first reads should also happen off the GUI thread while the widgets are being built. Any error from them must still be reported at the same point of creation, with the same message, as it is today.

Today the constructor starts a std::async worker that only calls ConfigDocument::load and hands back the document. FormCreate waits for it in loadConfiguration, then runs createSceneObjects, which probably reaches reloadScenes and reloadSceneTable, and then runs sys_init(m_model, *m_doc). Both of these read the document on the GUI thread. The worker owns the document until get() returns, so it can do these reads without any locking. The worker result therefore becomes a struct that holds the document, a fresh RuntimeModel with sys_init applied, the scene table and skipped list, and an exception_ptr for each read. Catching on the worker and rethrowing at the consuming step keeps error order and timing as they are. Throwing from the worker would move a sys_init error ahead of createSceneObjects.

Running sys_init on a fresh model instead of m_model is only valid because nothing sets those fields before FormCreate. takeWallValues then moves across exactly the fields sys_init sets: sys, monitor, avMatrices, vgaMatrices and units. That list needs checking against sys_init. reloadScenes uses the cached table only while the first read is held, and a scope guard drops it once creation finishes or throws, so later reloads read the live document. Tests should pin two things. A broken scene table must raise the same message before a sys_init error would. A reload after creation must reread the document.